The sets page keeps its own copy of the duplicate sets and works out which marks carry over whenever the results change. This copy can drift from the session's sets, so marks set elsewhere and marks set on the page disagree. The page should show the session's sets and marks directly, with one source of truth.

Today SetsModel::Reset takes the sets by value and owns them. Sets() hands out a mutable reference, and MarkRequested flips marks through it. ShowSets rebuilds the sets from Lists every time the results_->changed hook sets setsStale_, then copies the old marks across by path. The Session already keeps sets and has SetMark, so there are two copies whose marks can diverge. That duplication is the root cause.

I will make the model hold a const pointer to the session's vector and keep a const accessor. Marks then change only through markRequested, which calls session.SetMark, or through outside edits that are followed by MarksChanged. To avoid a null check, the pointer starts at an empty static vector. The risk is a dangling pointer or stale rows: if the session rebuilds its sets, the model must be reset before it reads them again. So TForm1 tracks setsShown_ against session.SetsGeneration(). ShowMarks calls MarksChanged only when the generation still matches, and otherwise just updates the total. A test should confirm that a mark set through the session shows up in the model, and that regenerated sets force a Reset.